Reading a binary block, such as a user waveform fetched with USER1:DATA?, over a raw TCP socket or a serial (ASRL) VISA resource returns too little data. These transports end every read at the first LF byte, and waveform data often contains 0x0A. The caller gets a truncated block, and the rest of the block plus its terminator stay queued, so later replies no longer match their commands. Serial resources also do not get the LF read termination and the appended LF on writes that sockets already get. Blocks should come back whole on every transport, the link should stay in step, and short or malformed blocks should be reported clearly.

Right now `CVisaUsb::ReadBytes` makes a single `m_library->read` call into the caller's buffer and treats any non-failed status as success. On a socket resource `OpenInstrument` turns on the LF termination character, so that one read stops at the first 0x0A inside the block. The method reports success with a partial buffer and never tells the caller how many bytes came in. Serial resources are worse off. `isSocket` only matches names ending in `::SOCKET`, so an ASRL line gets no termination character on open and no LF appended in `SendLine`. Reads there wait for the timeout.

The first step is to widen that predicate to cover both kinds of stream, and to rename it `isStream`. The condition becomes a resource name ending in `::SOCKET` or starting with `ASRL`, case-insensitive. The open and send paths then treat serial lines the way they already treat sockets. Dropping the termination character only while a block is read would be another option. That depends on library attribute behaviour, and it does nothing about reads that return less than was asked. So I prefer to loop over reads until the IEEE 488.2 definite-length header has been satisfied. The header gives `#`, a digit count, then the length. The loop belongs in a shared `BlockRead::read` helper that takes a read-some callback. `CGpibNI` needs the same logic, and there the end mark comes from EOI.

In the VISA callback I map an exact `kSuccess` status to "end of message". Other success codes, such as termination-char or max-count, mean "keep going". A failed status is stored and the callback returns false. `ReadBytes` gets a `received` out-parameter, which means every caller and the base signature need updating. If the outcome is anything but complete, I set `m_discardBeforeSend` so that leftovers are flushed before the next command. A link failure keeps the old behaviour: it waits `kFailureWaitMs` and then reports `ReadFailed` with the VISA status. Short, malformed and too-large blocks go through a new `failBlock` in `LinkTransport`, which records a BadReply whose text comes from the outcome's detail.

There are several edge cases to handle. A block may fill the buffer exactly. Its trailing terminator may be LF or CR LF, and it has to be consumed so the next `ReadLine` sees the next reply. An end-marked block may have no terminator at all. A stream may time out before the declared length arrives, or a transport may end early with an end mark. The header may be invalid: text such as `ERROR`, `#0`, or non-digit length digits. There may be extra bytes past the block, or a declared length larger than the buffer.

For tests, a table over a scripted stream reply should pin down the result, received and expected counts for each of these cases. It should also check that detail is empty only for Complete and LinkFailed. An integration test against the simulator should read LF- and CR-laden waveforms over the socket, the serial pty and VXI-11, comparing the bytes and then checking that `*IDN?` answers correctly afterwards.